The same COM plumbing is written out by hand in several places: QueryInterface, AddRef and Release with an atomic reference count that deletes the object at zero. The master volume notification sink has its own copy, the audio session sinks have a template of their own, and the simulated endpoint server has a variadic one. The copies differ in small ways, such as whether the out pointer is cleared first. Each fix has to be made three times. The goal is one shared implementation that all these callback and server objects use, with their behaviour unchanged.

The NotificationSink in the master volume code derives from both IMMNotificationClient and IAudioEndpointVolumeCallback. It writes its own QueryInterface, which answers IUnknown through IMMNotificationClient and checks IAudioEndpointVolumeCallback second. Its AddRef and Release work on a std::atomic<ULONG> references starting at 1, and Release deletes the object when the count reaches zero. The session code's Sink<Interface> template and the endpoint simulator's ComObject<First, Rest...> do the same job. The simulator's version already handles several interfaces with a fold over Rest and returns IUnknown as First. That makes it the natural model for a shared multi-interface base in a common header, under a framework namespace, say fw::ComObject<First, Rest...>.

For the sink, I make it derive from fw::ComObject<IMMNotificationClient, IAudioEndpointVolumeCallback> and delete the three IUnknown methods and the references member. The interface order matters: IMMNotificationClient has to come first so that IUnknown still resolves through it. The count has to start at one, because the constructor's caller holds the first reference. The destructor must be virtual, because the simulator's wrapper overrides it to call ModuleRelease. In the session code, Sink becomes an alias of the shared template, and the simulator's ComObject becomes a thin subclass that only adds the module count. I don't keep three hand-written copies with a shared helper, because the point is a single place where the identity and lifetime rules live.

One detail needs care. The old sink's QueryInterface set *object to null only on failure, while the simulator's version cleared it up front. The shared version should clear it and also return E_POINTER for a null out pointer. A test should check that IUnknown, IMMNotificationClient and IAudioEndpointVolumeCallback each resolve to the correct subobject. It should also check that an unknown IID returns E_NOINTERFACE with the out pointer null. Finally, the object should be destroyed exactly when the last Release brings the count to zero, including when that release comes from the platform's thread after unregistering.